The virtual radio can already simulate a missing acknowledge, a short read block and a disconnect. It cannot simulate a truncated or absent identification reply. Add that fault, settable from the command line as --short-ident N, so the link's handling of a cut-off ident can be exercised.

Today, when the radio is in State::Awake and receives kIdentRequest, it logs "IDENT", appends the whole of ident_ to the output and moves to State::Identified. The faults struct already carries optional block-indexed faults such as shortBlock and disconnectAfterBlock. I add an optional<int> shortIdent alongside them and give it the matching command-line option and usage line. The insert then stops at ident_.begin() plus a small helper's count. The helper returns the full size when the fault is unset and otherwise clamps N to the range 0 to size. Without the clamp, an N that is too large or negative would give an iterator outside the buffer. Keeping the count in a helper leaves the switch readable.

With N of 0 the reply is empty, which looks like the line went dead after the wake-up. The state still moves to Identified whatever N is. I need to check that this matches how a real radio that got cut off would behave for the bytes that follow. Tests should pin down three things: the full reply when the fault is unset, exactly N bytes for an N inside the range, and no bytes for 0. Beyond that, the link's Identify should report a failure through the messenger rather than decode a partial reply.